The deliver tool breaks on Windows whenever its directories or template paths contain non-ASCII characters. This is common, because the program often sits under a user folder with a Chinese name. Today it builds file-system paths from its UTF-8 strings in the system's narrow encoding. It also turns paths back into text that way for error messages, the profile location and the "backup saved to" line. The result can be garbled names or templates that cannot be found. It should read templates, load the profile and report the backup location correctly whatever characters the paths contain, on Windows as well as Linux.

The deliver flow carries its directories as UTF-8 std::string values: env.app_dir, env.here, and what template_dir returns. It converts between those strings and paths in several places. It calls fs::path(env.app_dir) and fs::path(env.here). It uses .string() on the profile path, on the template directory, and in the read_local error text "模板文件缺失：". After the backup it runs fs::absolute(env.app_dir) and calls .string() twice on the backup path to build backup_shown. On Linux the narrow encoding is UTF-8, so this works by accident. On Windows the narrow form is the active code page, so a UTF-8 byte string handed to fs::path is misread, and .string() can fail or mangle anything outside that code page. The local store already knew this, which is why it had its own private utf8_path helper built on std::u8string.

Rather than copy that helper again, I'm using the shared common/platform.h pair: path_from_utf8 for string to path, and utf8_of for path to string. The local store, the bulk-add runner and app_dir switch to the same functions at the same time, so every module converts in one consistent way. I'm not converting the whole Run state to fs::path. The env fields, load_profile, backup_local and the terminal output all speak UTF-8 strings. Keeping strings at those boundaries and converting only where a path is built or printed keeps the change narrow.

In Run::connect the profile path becomes utf8_of(path_from_utf8(env.app_dir) / PROFILE_NAME). That is safe because load_profile now opens with path_from_utf8 itself. In check_and_confirm, read_local gets a path built from template_dir(env). template_dir itself has to return utf8_of of a path built with path_from_utf8(env.here), otherwise the round trip breaks. In Run::write, backup_local still returns a UTF-8 string, so I wrap it in path_from_utf8 before using lexically_relative. The `here` value needs the same conversion before fs::absolute. I keep the trailing-separator handling that steps up to parent_path when filename() is empty. I also keep the fallback to the full backup path when the relative form comes out empty, now through utf8_of.

A few edge cases matter. read_local's error message must not throw while it is being formed: .string() on Windows can raise an exception for unrepresentable characters and hide the real "missing template" error. The Chinese literals in the messages are already UTF-8, and concatenating utf8_of output keeps the whole message in one encoding. I also want to check that nothing else in this file calls .string() on a path or builds fs::path straight from a std::string.

Tests should pin down the round trip. A directory with non-ASCII characters passed in as UTF-8 should resolve to the template subdirectory and come back byte-identical from template_dir. A backup made under such an app_dir should be reported relative to the parent of app_dir. A missing template should produce a message that contains the UTF-8 path. The new platform test already checks that program_dir matches the executable's directory. It makes sense to run these cases on both Windows and Linux.